Two places split an expression into runs of identifier characters with the same hand-written loop: the bound checks (through NamesIn) and the register binding before a parse. If the copies drift, the checks and the parse would disagree on which names an expression reads. This splitting should live in one place in the shared parser text helpers, with identical behaviour.

Today NamesIn in one file and BindRegisters in another each upper-case the expression with ParserText::AsciiUpper. Each then skips characters that fail IsIdentifierChar and slices out every maximal run of characters that pass it. The two loops are the same except for what each does with a run once it is sliced out. I'll lift that loop into the parser text helpers next to IsIdentifierChar, taking a QStringView and returning the runs in order as a QStringList. The header then needs QStringList. I'm not fusing the binding with the register check: callers still decide what a run means. ReadsValue and RequireKnownValues look names up, and BindRegisters filters against its set.

The doc comment should be honest that digit runs from number literals come out too, since IsIdentifierChar admits digits. That is harmless because no register is called like that. A test should pin several things. An empty or all-punctuation expression gives no runs. Lower-case input comes back upper-cased. A run at the very end is kept. Adjacent separators give no empty runs. "x1+2" gives "X1" then "2".